Each declaration test file defines its own copy of the same "read this input, expect exactly this output, then read the output back" case struct and loop. The copies have drifted. The worker one has a comment about a `check` step that its struct does not have. Several fixture strings also run past the project's line-length limit. I want the worker declaration tests, and their sibling files, to use the one round-trip helper shared by all the test support code, with the long literals rewrapped. The cases and expected texts must stay identical, so the tests prove exactly what they prove now.

Right now the worker declaration test defines a local `WorkerCase` with a name, a `Source`, an input string and the exact expected output. It also defines `expect_round_trips`, which loops over those cases under `SCOPED_TRACE`. For each case it reads through `read_from<WorkerDeclaration>`, asserts success, and compares `json::dump(encoding::to_json(*worker))` to the expected text. Then it decodes that JSON again with `encoding::from_json` and checks `json::exact_equal` against the first encoding. The team declaration test has its own `TeamCase` and its own near-identical loop. The only difference is that it keeps the encoded `Json` in a local instead of encoding twice. The comment over the worker struct talks about checking what was read with `check`, but the struct has no such field, so the comment is already wrong.

The cause is plain duplication. Each file grew its own helper, and each copy can drift on its own, as the stale comment shows. The support headers already provide `expect_refused`, `parsed`, `read_from` and `Source`, and the refusal cases already go through the shared `expect_refused`. The natural fix is to use the shared `expect_written_back<T>` template from test_support. It takes a list of brace-initialised cases, so each test body only changes the call name and adds the type argument. The case literals keep their four-field shape: name, source, input, expected output.

I prefer this to fixing each local helper in place because the behaviour I want is the same for every declaration type, and only the type parameter differs. Keeping per-file structs would mean every future change to round-trip checking has to be made several times. Before relying on the shared helper, I still need to check that it does everything the local loops did: the scoped trace, asserting that the read succeeded with the error text on failure, the exact dump comparison, and the re-read with `exact_equal`. If it skips the re-read, the change would quietly weaken these tests. The tool declaration test seems to pass an optional extra element, such as `empty_sandbox` or `hours`, in some cases. That suggests the shared case type allows an optional check alongside the expected text, and the worker cases just leave it out. That also needs a look.

Once the helper moves out, the worker file no longer needs `exact_equal.hpp` or the `read_from` using-declaration, and it does need `using test_support::expect_written_back`. The team file loses the same things. A third file that still uses `read_from` elsewhere keeps it and only gains the new using-declaration. I'll confirm each file's remaining includes still compile cleanly.

At the same time, I'll rewrap the overlong raw strings. That covers the `kMinimal` constant, the ConditionArrayForm, NullOptionals and ArrayOfSeventeen inputs and outputs, and several refusal messages such as the u32 concurrency error, the boolean streaming error and the "invalid length … expected struct WorkerDeclaration with 17 elements" texts. Adjacent raw string literals concatenate, so each split has to land exactly at a boundary. No comma, quote or brace can be lost or doubled. A split inside `"steerable":false,` followed by `"streaming":false}` is easy to get subtly wrong. The same care applies to the canonical registration text and the tool fixtures in the other files.

The tests themselves are the check. Every existing case, including NullSchemas, ArrayOfSeventeen and the refusal texts, should pass unchanged against the shared helper, since none of the expected strings change in content. If a rewrapped literal breaks, the exact-text comparison will fail right away. If the shared helper checks less than the old loop did, that would not show up as a failure, so I'll read its body rather than trust a green run.